Commands in the command-line tool reach straight into the instrument link object and the event host. They call link methods, read its retry and timeout, and assemble read-failure text from its last frame, last reply and cancel flag. As a result every command depends on link internals. Commands should instead go through one narrow session-level interface for reading settings, history and time, with no change to the messages or exit codes they produce.

At present readAllSettings takes the uclVqif from the session and calls GetInstrument and GetLatestHistory on it. When the read fails it builds a ReadFailure from LastFrame, LastReply, Retry()+1, the session's lineDropped flag and Cancel, then turns that into ReadFailureText. pcNow asks the session's host for localDateTime. This is why the file includes the link headers at all. The readings command and Session::connect have the same reach-through. I'm moving all of them behind the session's operations() object. I'll call readAll, readHistory and localDateTime on it, and a readFailureText that takes lineDropped, because that flag belongs to the session events and not to the link. With that, the two link includes can go.

A lighter option would be a helper that keeps handing out link() and only wraps the failure text. That would leave every command still tied to uclVqif, so I'd rather have one facade. The results must not change. A failed full read still returns kExitFailed with the same error text, which comes from the same inputs including the retry count plus one. A failed history read still only warns and still lets the ReadRecord be written. Tests should check the failure message and the exit code, including after a dropped line, and check that the history warning appears while the run still succeeds.